Exporting a report to PDF today writes straight into the target file. If the disk fills up partway through, or the program is killed mid-export, the user is left with a truncated, unreadable PDF in place of whatever was there before. Writing the PDF should either succeed with a complete, synced file under the requested name or fail with the usual "cannot write" error and leave the previous file untouched. Temporaries left behind by a killed run should also not pile up beside the target, since users see them in their folders.

Right now write_report_pdf builds a QPdfWriter from the path string, so Qt opens the target itself and streams into it. The only failure check is painter.begin and painter.end. Any short write in between goes unnoticed until end, and by then the target is already truncated and half rewritten. A kill at any moment leaves a partial file under the real name. The text-printout path has the same problem, and there the fix is to go through store::staged_file with staged_other_extension: create_like_target, write to the temporary, then place. I want the PDF path to use that same mechanism.

QPdfWriter can take a QIODevice instead of a file name, so I'll write a small QIODevice subclass around a staged_file. It is sequential and write-only, and readData just returns -1. writeData collects bytes in a buffer and flushes once the buffer reaches 64 KB. Every flush goes through staged_file::write, and a failed flush returns -1 so Qt learns about it. A place() method flushes whatever is left and then calls file_.place(), which renames over the target only after sync. I'm keeping this inside the staged_file layer rather than pointing a QFile at a temp name, because staged_file already handles cleaning up temporaries of dead processes, and that is part of what's wanted.

I need the order right. The device has to be opened before painter.begin, so I open it with WriteOnly in the same condition and report the same message on failure. After painter.end, place runs only if replay succeeded and end returned true. That way a failed generator never renames anything, and the staged file probably removes its temporary when it is destroyed. One thing I can't guarantee: if the directory sync after the rename fails, the call reports failure even though the new PDF is already in place.

The test sets up an old "out.pdf" plus leftover temporaries from a pid that has exited, one staged PDF name and one text spool file. It then uses fail_file_step to inject a failure at each file step in turn. At every step where the failure hits, it checks that the result is not ok, that the target holds either "old" or a complete PDF, and that the folder holds exactly two entries. It also checks that more than three steps ran. For the spool leftover, create_spool_file needs to learn how to remove stale PID-tagged spool files, so I'm changing that too.